The observation file reader takes values that do not read as written and builds a mask from whatever it made of them, with status 0. B1950 as an equinox, "1h30m" as an hour angle, a centre written as blank-separated fields, a one-wavelength WLIMIT or DLIMIT, a slit shape that does not exist, OVERLAP 1e6 or REPOBJ -1 all go through, and at most a note is printed. Each such line should be refused and listed with its file and line, and the earlier value kept. Forms the file gives a meaning to should still be taken.

Today a keyword's value is read by taking the number at the start of each field and dropping the rest. The existing tests show what that does. "CENTER 03 32 28.0 -27 48 30" gives an R.A. of 3 hours and a Dec. of 32 degrees, with only a "read only in part" note. "HANGLE 1h30m" sets ha to 1, and "REPOBJ 2.5" sets reuseob to 2. "SLITSIZE 1 6 6 0" gives shape 6, which does not exist. Nothing checks how many numbers a line holds or whether a value means anything. Apart from the CENTER and TEMPERATURE range checks, the bad value lands in the record and the mask is built from it.

I want these lines to go the way an out-of-range CENTER R.A. already goes: refused with " ** <why>; line ignored." at its place, the observation flagged OF_REFUSED, the line listed as refused, and the value from before kept. The other route is to keep warning and take what was read, but a J2000 mask of a B1950 field, or a mask with no targets, with status 0 is exactly the harm. So refusal is the honest result. Range checks should come from one shared table of bounds, so that the refusal text (for example "-100 to +100 pixels", "0 or more", "0 to 3") is written once and matches what every reader says.

The messages need to tell the failure modes apart. A value read only in part names what is left ("\"h30m\" left"). A value that does not read names the word that is no number. A line short of numbers says how many of how many ("holds 1 of the 2 numbers WLIMIT takes", and "holds 0 of the 1 number" for a bare EXPRI). A line with too many says "holds more numbers than the 2 CENTER takes". A bad shape says it "does not exist (0 to 3)". Making the empty field count as 0 read, not as a full read, is what lets a bare EXPRI be refused.

Some forms have to stay accepted, and they are the edge cases. SLITSIZE with fewer numbers ("1.5 1") still gives alen 0.75. When the second token is an integer it is the shape, so five numbers are allowed, but four plus a stray fifth without a shape is too many. OVERLAP with no number gives minsep 0. The bounds themselves, 100 and -100, are taken, while -100.5 is refused. An integer with a zero fraction, "REPREF 2.0", is fine. A GS1 without a catalogue number and REFLIMIT still read. Words after complete values stay a note, not a refusal ("field A" left). A CENTER with no Dec. is read as 0 and told, since that is seldom what is meant. The old SLITSIZE shape-6 case has to move to shape 3, SPACED_CROSS.

The told-and-listed test also needs a new column. A listed line whose word has no place in the record (an unknown keyword, a name not found) should be marked as lost, because no writer gives it back. I check that the mark is set exactly when the reason says "not found", "unrecognized" or "not recognized". The link lookup should list its failures that way. The korvath and refresh paths and the object list probably need matching rows, and I will check them.

The new test should put a baseline of ten keyword lines first, then the bad line at line 11. For each row it checks the exact message with "; line ignored." at line 11, the flag, one listed entry that is refused, and that every baseline value survives. A second loop over the accepted forms checks no flag, an empty list, and the value taken.